The window's file list shows only a name and a size for each file on the cartridge. For ROM files it should also be able to show what the game database knows about them: title, region and similar details, with the user choosing which of these columns appear. The choice of columns and the sort column should persist across restarts, and sorting by any of the new columns must survive too. Today only column 0 or 1 can be restored. Users also want to point the app at a game database file of their own instead of the installed one, and have that path remembered.

Right now WindowSettings loads and saves the remote address, the reconnect flag and the last connection kind. loadSortOrder clamps the stored column to 0..1, because the list model has had exactly two columns, Name and Size. The model is growing game columns, running from TitleColumn through BootChipColumn up to ColumnCount. With the clamp in place, a saved sort on, say, the title column would come back as column 1. I'll loosen it to a lower bound of zero. I'd rather not hard-code an upper bound here that can drift away from the model's ColumnCount. The view probably tolerates an out-of-range sort column, but I should check how it is applied.

For the database path I'll add gameDatabasePath to the struct, loaded and saved with the rest. Empty means the usual location, and gameDatabase(path, ...) already maps an empty path to defaultGameDatabasePath. Shown columns get their own static load and save pair, like the sort order, keyed by stable string keys such as "title" rather than column indexes, so reordering the model doesn't scramble saved choices. The default is just "title". One subtlety: QSettings tends to store an empty QStringList in a way that reads back as missing, so the default would return. To keep "user hid everything" distinct from "never chosen", I save a single empty string in that case. Callers must then ignore unknown or empty keys when they map the keys to columns, and I still need to check that they do.

Tests should cover: a sort column beyond 1 comes back unchanged, a negative one becomes 0, the path round-trips, the column default is title, and hiding every column round-trips to no known columns rather than to the default.